The decoder unit tests for TradeJini, AngelOne, Upstox and Dhan each carry a randomized robustness test that runs thousands of seeded random or mutated frames through the decoder on every run. These sit poorly in example-based unit suites: they add run time, their outcome depends on a particular random sequence, and a failure does not point to a readable case. The wanted result is that these suites hold only deterministic, named cases, with their includes trimmed to what the remaining tests use.

Each of the four suites has one randomized slot: randomBytesNeverCrash in the TradeJini suite, randomAndMutatedBytes in AngelOne, and randomAndMutatedFrames in Upstox and Dhan. They seed a QRandomGenerator and loop 3000 or 4000 times. Each round alternates between a buffer of random bytes and a valid frame that has been truncated and had some bytes flipped. The tests then check loose invariants on whatever ticks come out: valid timestamps, a non-empty symbol, a finite positive ltp, a token length cap, record counts, or that Dhan's decodePacket succeeds exactly at 62 bytes or more. Some of these checks depend on luck. The TradeJini one asserts ticks > 0, which holds only because some mutated frames still happen to decode. Others, such as the exact-size heap copies in Upstox and Dhan, only pay off under AddressSanitizer.

This kind of check belongs outside the per-commit unit suites. Inside them it is slow, tied to one RNG sequence, and hard to diagnose when it fails. I'm removing these slots and their private-slot declarations rather than cutting iteration counts or pinning the failing inputs, because a cut-down fuzz loop keeps the fragility and loses most of its value. Whether this coverage should continue somewhere else still needs a look. The Upstox test also asserted that the undamaged frame yields four ticks, and I should confirm the protobuf cases already cover a multi-entry frame.

The headers these loops alone needed go with them: QRandomGenerator in the TradeJini, AngelOne and Dhan files, and cstring and memory in the Upstox file. Upstox keeps cmath and limits. After this, each suite must still build and all of its remaining data-driven tests must pass unchanged.